Two small problems in the data grid. The Serial column comes out wider than its numbers need, because its caption text decides its width. And after a paste or edit, the selection that marks the changed cells should be exactly that block. Moving the current cell should not add to or change it. Both are visible on the input tab.

In FitWidth, each column's width is the largest of three values: its base width (kSerialWidth or kValueWidth), the widest content recorded in contentWidth_, and the caption's text advance plus kCellMargin, capped at kWidestCaption. For the Serial column, the caption "Serial" can exceed the narrow base, so the column widens for a label alone. I'll skip the caption term when c is kSerialColumn. The value columns still widen for captions, which matters because a pasted header can name them. A test should check that the Serial width equals the larger of kSerialWidth and its content, whatever the caption says.

In EditDone, I clear the selection, set the current index to the top-left edited cell, and select the range. The view's setCurrentIndex also applies its own selection command, and that command probably depends on the selection mode and on modifier keys still held from the paste shortcut. I'll set the current index through selectionModel() with NoUpdate, so only setRangeSelected decides the selection. A test should paste a block and assert that the selected ranges match it exactly and that the current cell is its top-left.